Completing an item and setting its repeat from typed words each have their own copy of the same rules, one in the running app's session and one in the command-line script path. The two copies can drift apart. Both entry points should share one set of rules, so they always refuse the same cases with the same messages and pick the same repeat rule.

Today, completing an item does the same checks in two places. AgendaSession::done checks contains and checkDelete and then calls removeQuietly. The script's done lambda in onFolder checks whether the table loaded, whether the item exists and whether it may be deleted. Setting a repeat from words is also duplicated: both places loop over the table's items, look up the item's finishDate and call words.ruleFor, falling back to RepeatRule{words.kind} when no item has that text. The session version also skips the lookup when m_entryBusy, which probably just ends in the busy refusal anyway. I'll move both pieces into AgendaStore as complete and setRepeatWords, because the store is what both callers already hold. complete first refuses when the table is not loaded, giving m_loadResult's error, then checks for the item, then checks checkDelete, and only then calls remove.

Because the store now refuses an unloaded table itself, onFolder's write no longer needs the load Result passed in, and its signature gets simpler. On the session side, removeQuietly becomes afterRemoval, which takes an already-made change. The two setRepeat paths then share changeRule. Tests should pin the three refusal messages, the order of the refusals (not loaded, then missing, then not deletable), and that a repeat set from words stays on the item's finish date.